The same helper that turns a stored colour value into a QColor is copied into several drawing files, and one test spells the conversion out by hand. These copies can drift apart. Drawing code and tests should all get their QColor from one shared conversion that sits next to the existing RGB resolution.

In this file a file-local qcolour takes a quint32, resolves it through Wdef_mini::MyColourToRGB, and unpacks the low byte as red, the next byte as green and the third as blue. The selected-cell fill uses it with clHighlight, and the text pen uses it with the cell's colour, which becomes clGrayText for non-letters. The Unicode displayer and the Unicode label each hold an identical copy. The label test repeats the same unpacking inline against clWindow. Since MyColourToRGB already lives in Wdef_mini and packs red, green and blue in that byte order, the QColor form belongs beside it.

I am adding MyColourToQColor to Wdef_mini. The header now pulls in QColor, and every caller switches to the new function. The byte order stays exactly as in the copies, so rendering does not change. A test should check that a system colour such as clWindow comes out as the palette's colour. It should also check that a plain RGB value comes back with its channels unswapped.